The command-line tool cannot show the ID ledger or the journal of write attempts. An operator who finds an ID left reserved by a stopped run has no command-line way to release it once the device has been checked. Add commands for the ledger's status, releasing a reserved ID, and exporting the journal, optionally as CSV.

Today main in this file sends read, write, auto and watch to their handlers, and everything else gets "unknown command", the usage text and kExitUsage. Usage lists only those commands. So a reservation left by a dead or stopped run stays in the ledger, and nothing on the command line shows or releases it. A ledger command handler is being written elsewhere. It opens the existing ledger without creating one: read-only for status, writable for release. I need main to dispatch "ledger" to CmdLedger and "journal" to CmdJournal, declare both in the shared header, and add the forms to Usage.

Usage should say that release is for an ID that a stopped run left reserved, that journal takes --since TIME and --csv FILE, and that "-" means standard output. Ledger and journal go after watch, ahead of the unknown-command fallback. Tests should check that both words dispatch, that a bad subcommand is not reported as an unknown command, and that the usage text lists the new forms.